The full-screen song display picks its accent colour from the global appearance. It never hears when the appearance changes, so the accent goes stale until something else triggers a redraw. The song presenter should follow the same appearance the scene hands the bar and covers, and refresh when it changes.

FullScreenSongPresenter::accent() calls fullScreenAccent() with no argument, so it reads whatever default appearance that helper falls back to. The presenter connects to many Radio signals but never to Appearance::changed. When the look changes, nothing tells QML to re-read accent. The bar and cover presenters already take an Appearance& from the scene, and the song presenter should work the same way. Taking an Appearance& also lets tests hand in their own instance, which is cleaner than wiring a connection to the shared one inside the class.

I'll add Appearance& look to the constructor, store it as m_look, and forward Appearance::changed to the presenter's changed signal. accent() will then pass m_look to fullScreenAccent. The header parameter defaults to Appearance::shared() and sits before parent. That keeps existing three-argument callers compiling. Any caller that passes a parent positionally would then hit the Appearance slot, so each construction site needs a check. The scene will pass Appearance::shared() explicitly. A test should swap the accent on a given Appearance and expect both a changed emission and a new accent() value.